When the opening balances are applied, they write an opening line of no amount for a loan. That line is counted as if it were an earlier loan. As a result, a loan set up with its own terms and paid out after that line is refused or treated as running on someone else's terms. It then loses its schedule. An empty opening line should not count as an earlier loan. The new loan's own terms should stand in the disbursement window and drive its dues.

Deciding whether saved terms belong to "an earlier loan" probably looks at the loan's ledger history before the disbursement. An opening line written by applying the opening balances can carry no amount. In this case it is dated 2081÷04÷01, before a payout on 2081÷04÷10. So it probably looks like a prior lending, which makes terms set up from 2081÷03÷20 seem to belong to a loan that came before. The fix I want is to ignore an opening line of amount zero when looking for an earlier loan. An opening line that does carry an amount must still count, so that the existing refusal cases keep working, such as TermsOfAnEarlierLoanAreRefusedInWords. The related LoanRun expectation also moves: a loan lent again on its earlier loan's terms now drops out of the ageing report as a loan without terms, instead of being listed with 0.00. That needs checking alongside this.

The test should pin down four things. Loading the disbursement gives VoucherMode::New. The terms for the new loan come back with SaveShown false and an empty Refusal, meaning the stored terms are accepted as the new loan's own. After paying out 6000 on 04÷10, the dues to 2081÷06÷25 should be three instalments of 1,000 from 04÷20, so 3,000 principal. This shows the schedule runs from the saved terms and is not suppressed.